The application's hook table has entries for pausing all audio and for the per-frame audio update, but nothing connects them to the audio manager. Anything calling through the hooks therefore does nothing. The application's hooks should drive the audio manager: pause-all and resume-all should reach every channel, and the update hook should tick the manager. Alongside this there should be a public way to install that wiring and a test covering it.

Right now CApplication exposes GetHooks() with audioManagerPauseAll and audioManagerUpdate slots. As I read it, the sound module never assigns them, so a call through the hooks leaves the manager untouched. I'll add a small sound-side entry point, InstallAudioManagerHooks(app), declared in sound/AudioManagerHooks.h. It fills those slots with forwards to the manager, so core does not need to include or know about the sound subsystem. I could have had CApplication set these up itself, but that would make core depend on sound. An explicit install call keeps the dependency pointing the right way and lets tests wire up a bare CApplication.

The test should build a CApplication and install the hooks. It then plays "click" and calls the pause hook with true, expecting the fake channel to be kPaused. It calls the hook with false and expects kPlaying again. It should also prove that update really ticks the manager. For that it plays "voice", stops it with StopSound, and calls the update hook. After that, IsSoundPlaying should be false. The update check depends on stop handling being finished or reaped during the manager's update, which I should confirm before relying on it. I also need to look at the build files so that the new header and source compile into the sound target.